The end-to-end test that closes the main window after each calibration screen is not strict enough. While it opens the three screens, the emulated frame still touches the targets, so the first step can finish partway through. Whether work is still pending when the window goes then depends on timing. The frame should never answer from the start, so that every run tests the same thing.

In windowGoesAfterEveryScreen the loop picks each of the three modes and clicks Calibrate while the emulated frame keeps its normal touch delay. Only after the reset toast does the test set s.cal.nTouchDelayMs to -1. So during the loop, STEP_BEGIN from the first screen may finish on its own, and the later screens' tasks then run instead of queueing. The test claims the window goes while work is outstanding, but that is only sometimes true, and the result can vary between runs.

I will set the touch delay to -1 once, before the loop, and drop the later edit. The value probably persists in the frame's state, so the final start still sees a frame that never answers. With that, the first step waits until the station ends and the other screens' tasks queue behind it. The final click no longer begins a fresh step. It is refused because the earlier STEP_BEGIN is still running. The WaitFor on IsTaskRunning still holds, and its comment needs to say why. The test should pin that a step is still pending when the window closes.